Some code in the project departs from the project's formatting style. Short function bodies are collapsed onto one line, and calls are wrapped early even though they fit within the column limit. The code should be brought back in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

In bindAsTheProgramDoes, the first QMetaObject::invokeMethod call, which posts NotificationWidget::RegisterDeviceNotification with Qt::QueuedConnection, is split across two lines. The whole call fits on one line under the column limit the project's formatter uses. The companion cleanup has the same root cause. perFan's brace initializer wraps earlier than needed, and the one-line constexpr accessors fanDutyProperty, fanRpmProperty, fanRpmChanged and enableFan break the brace style used for function bodies. So these edits are mechanical and should follow whatever the formatter settles on.

I will join the call onto one line and leave the chained && calls after it untouched. The behaviour of this function is meant to stay the same: the same methods are invoked in the same order with the same arguments. I won't add a test for this. The real check is that the project still builds, the existing tests still pass, and the formatter reports no remaining differences. Other files may need the same treatment, so the format check across the whole tree still needs a look.